The word lists on the search form and the word-adder form are plain list widgets. Every place that fills or reads them sets up the same flags and walks items by hand. The lists should get one shared word-list control, so filling, selecting and reading a word works the same way everywhere.

Right now this header declares lstword as a QListWidget* through a forward declaration. The search form's setup code turns on single selection, turns off sorting and sets uniform item sizes by hand. The word-adder form does much the same for List1. Readers then go through item(i)->text() and selectedItems(). Tests repeat that item-walking code, and a benchmark repeats the clear-then-addItems refill. Changing the options in each place would keep that duplication alive. Instead I'm swapping the member type to shell::WordListBox, which owns the flags and offers words(), setWords(), text(row), selectedRow(), selectedText(), scrollToRow() and selectionChanged/rowClicked signals.

In this header, the QListWidget forward declaration goes and the wordlistbox header is included, because the member's type is now named with its namespace. The frmsearch connections need to move to the new signals. The check for an empty selection becomes selectedRow() >= 0. The m_listQuiet and press-tracking logic has to stay as it is. A test should pin down that fillListFromStatement still replaces old entries in statement order, keeps uniformItemSizes, and leaves selectedRow() at -1. It should also check that a failing statement leaves the list untouched.